The strip picture and the game box are drawn at one screen pixel per picture pixel, which makes small animations hard to see on modern displays. Users want to enlarge them to whole-number multiples, with every pixel kept a crisp block. Zoom should work by mouse wheel, by a context menu, and, for the game box, by Ctrl+plus, Ctrl+minus and Ctrl+0. The image control should grow with the zoom so its scroll box follows.

Today ImageWidget paints the exposed rectangle of its TBitmap one-to-one at the same coordinates, and the main form sizes it with a plain resize to the strip's width and height. I want the image control to share the zoom behaviour the paint box is getting, so it should take on the same Zoomable base rather than grow its own factor. In the wheel and context-menu handlers I call the base's helpers, and a wheel the zoom doesn't use goes on to QWidget. SetSizeInPixels replaces the raw resize so callers give picture pixels, not screen pixels. When the factor changes, ZoomChanged divides the current size by the old factor and multiplies by the new one. That is exact because the size is always a multiple of the factor. The control resizes itself, so a surrounding scroll box follows.

In painting, an exposed rectangle can start or end partway through a block. I turn it into the range of picture pixels it touches and draw those as whole blocks. Painting scales without smoothing, so blocks stay solid colour. A test should check that SetSizeInPixels gives width times zoom, that changing zoom and changing back restores the size, and that a partial expose covers whole blocks.